The cloud tracker spends too much time on distance checks. Every time it looks for the nearest cloud to a new spot, or checks which clouds overlap, it runs the full arc-tangent distance against every cloud, and most of those clouds are far away. Far pairs should be ruled out cheaply, with exactly the same results as today.

Right now ArcKm finds the great-circle distance from a cross product and a dot product using atan2. NearestTo and MergeOverlapping call it for every cloud, and each time they rebuild the cloud's unit vector from the lat/lon. Most pairs are far outside the radius, so almost all that work is wasted. I'll add a small helper built once from a radius. It precomputes the cosine of the radius in radians plus a margin of 1e-6 rad, about 6 m, and clamps the angle to pi. Then a dot product below that cosine means the pair is surely outside the radius.

I prefer this to comparing squared chord lengths because a dot threshold needs no extra arithmetic per cloud. Decisions must stay identical, so the margin has to sit well beyond rounding. Anything near the boundary still goes to ArcKm, which keeps the strict < and the tie-breaking on equal distance unchanged. The callers now read a cached Cloud::Position, and Recompute must set it. A test should check that ArcKm runs for every pair near the radius and that nearest/merge outcomes match, including the case where the radius reaches antipodal points.